Test helpers that wait for a file a child process writes are duplicated across the suite. Each copy polls in its own way with its own fixed loop count and sleep. The waiting should behave the same everywhere and live in one place, so tests stay consistent and no longer carry private copies.

This file's WaitForRecord polls for the recorder's ".out" file. It tries up to 300 times with 10 ms sleeps and returns an empty string when nothing comes. The instructions tests carry a near twin, WaitForFile, that uses usleep and also insists the content is non-empty. WaitForFileLines counts iterations in the same ad hoc way. These copies drift apart. WaitForRecord accepts an empty file, but WaitForFile does not, and each fixes its own implicit timeout.

I am moving the polling into the shared support code: a deadline-based WaitUntil and a WaitForFile returning std::optional, which treats an empty file as not yet written. With that in place, WaitForRecord and the now-unused <thread> include come out of this file. Its caller in the open-files test switches to WaitForFile(recorder + ".out").value_or(""). That keeps the empty-string result on timeout, but an empty record now counts as absent. The Windows recorder path still comes from CopyRecorder here, unchanged.